Printing all values of a key from the registry command-line tool takes a detour. It builds a throwaway hive, serializes it as full .reg text, and then strips the key header lines out again. I want the values of the found key printed directly as their .reg lines, with the same output and without the round trip.

Today, when no value name is given, Get copies the found key's values into a new single-key Hive and runs SerializeHive on it with no header. It then re-reads the text line by line and drops every line that starts with '['. That is wasteful, and it is fragile. It relies on no value line ever starting with '[' and on the serializer's section layout. It also hides the fact that what we want is just each value's line. The registry library already formats a value through AppendValue, but that function sits inside the anonymous namespace. I'll move it out and declare it in the header next to SerializeHive.

Get then loops over found->values, appends each one's line (line feed included) and prints the result. A key with no values prints nothing, which matches the old filtering, since SerializeHive's output would have held only the section line. A test should check that the default value still prints with '@' and that the order follows the stored value order.